The manual test clock accumulates time as floating-point seconds, so repeated small steps drift. Ten advances of 0.1 s do not land exactly on 1 s, and a 0.1 s repeating timer can fire the wrong number of times in advance(0.3). Timing-dependent tests should behave exactly and deterministically.

Right now the clock keeps `now_` as a double, and `due_` is keyed by a pair of double deadline and sequence number. `runOneDue` takes a double `until`. Adding 0.1 repeatedly in binary floating point builds up error. Ten steps end slightly off 1.0. A repeating timer's third deadline of 0.1+0.1+0.1 ends up just past 0.3, so `advance(0.3)` probably fires it only twice. Comparing with an epsilon would hide the error without removing it, and would make the ordering fuzzy. Counting whole nanoseconds in an int64_t makes each addition exact. Only the conversion from seconds rounds, and it rounds once per call.

I will rename the member to `nowNanos_`, switch the map key and `runOneDue` to int64_t, and include `<cstdint>`. The implementation also needs work. Seconds should be converted to nanoseconds with rounding, probably llround, not truncation, so 0.1 becomes exactly 100000000. Timer intervals should be converted the same way, and any now() accessor should convert back to seconds. The sequence number still breaks ties, so timers with equal deadlines keep running in the order they were posted. Tests should check that ten 0.1 s advances read exactly 1 s, that a 0.1 s repeating timer fires three times in advance(0.3), and that same-time entries keep posting order.